A backup can write over a file that already stands in a folder it has just created. On a medium that folds case, that file is another file of the same backup with a name that differs only in case. Today the older file is overwritten and given the new source's bytes and permission bits. The backup should leave that file untouched and report this one copy as failed, without stopping the walk.

Today the permission-bit test writes an older copy under the backup's folder and then copies a source with mode 0600 over it. It expects the stored file to hold the new bytes and the source's 0600 bits, for both the plain and the gzip copy. That was correct when a target in a freshly made folder could be cut and rewritten. But the copy routine already assumes that nothing stands in a directory the backup has just made except what the backup puts there. A file found there is therefore not ours to cut. On a case-folding medium it is probably a sibling with a name that differs only in case. The low-level copy with a "new target" flag now refuses with EEXIST instead of truncating, and that is where the fix belongs, rather than adding a check for every caller.

So I rewrite this test around that outcome. I keep the OVERWRITE_ALL job and both compress modes, because overwrite policy must not matter here. I pass the stored pointer into CopyOneFile. The call still returns true, since one failed file does not stop the walk, but stored must come back false. The older file must keep "older copy" and mode 0644. The test is renamed to say that the file in the new folder keeps its bytes and bits.